Saving an edited story back into an IDML package fails if the inserted text has no existing text leaf to extend. Text typed right after a paragraph return, or next to an object or special character, is rejected as unsupported. One example is marker text placed at the very start of a subtitle paragraph. The save should succeed in these cases, and on reload the story should read exactly as edited, with the new text placed beside its neighbour.

Today, when the rewriter finds the changed stretch of a story, it looks for a text leaf next to the insertion point to carry the new characters. If `insert_leaf` stays negative, it returns a kUnsupported error. That happens when the neighbour is a paragraph return, an ACE or an object. So a perfectly ordinary insertion at a paragraph start can't be saved. My plan is to choose the neighbouring leaf instead: the leaf of the character before the edit when `prefix > 0`, otherwise the leaf of the first kept character after it. The new text goes beside that leaf, in the neighbour's run. I'll only keep the error when there is no neighbour at all.

What I build depends on the neighbour's kind. If it's an ACE, it already sits inside a Content element, so a sibling pcdata node beside it is enough. Otherwise I add a new Content sibling with an empty pcdata child. The new LeafRecord begins at `prefix` with a count of zero, and I push it onto `collector.leaves` so the existing insertion loop fills it. Whether the record's `begin` suits the loop's later offsets still needs a check. The test should put marker text right after "Title\r" in the sample and confirm the reloaded story text matches. It should also confirm that adding a paragraph return in code is still refused.